Two mismatches appear between the footnotes and the visible table. In a two-channel third-octave report, the footnotes list pair-value reasons for every band and pair row, though that table shows only the LF value of the wide band. In the noise column, cells for bands above the bandwidth show a correction value instead of the missing marker. Footnotes and cells should describe only what the table actually displays.

Today, when a file has two channels and the footnotes are built for channel 1, the code walks every column from ColumnCount(r) and every pair row up to PAIR_ROW_COUNT. It adds a reason for each PairState that is not computed. For a third-octave result the table shows LF of the wide band alone, so this produces footnotes for cells that never appear. I'll limit both loops to 1 when ThirdOctave(r) is true. That keeps band 0 and the first pair row, and I'm assuming those are the wide band and LF. Filtering reasons afterwards would be clumsier than not collecting them at all. The octave path keeps its full loops.

Separately, NoiseCellText returns the noise-correction text for any band. It should return DIALOG_MISSING when AboveBandwidth(r, band) is true, as other above-band cells probably already do. Tests should check that a two-channel third-octave report carries no pair footnotes for other bands or rows. They should also check that an above-bandwidth noise cell reads as missing.